The keys fixtures only ever run on the headless machine, which takes keys directly from its script. Now that txq can run in a window, nothing checks that the window backend behaves the same. The fixtures should also run against the window backend, driven headless. Their keys should arrive as real keyboard events, and after every keys step the window should be checked against the PNG rendering of the screen. When no window can be opened (for example, SDL2 with no offscreen or dummy video driver), these runs should be skipped with the reason instead of failing.

Today RunKeysFixture builds an EditorHarness or a ConfigProgramHarness, depending on whether a "program txqcfg" step is present. Each harness owns a HeadlessSession, and that session owns its own HeadlessBackend. Keys, mouse and resize steps all go through session.machine(): Key, Mouse and Resize are queued on the script, and then WaitUntilWaiting is awaited. Nothing lets a caller supply a different machine, so there is no way to put the window backend under the same fixtures.

My plan is to add a display parameter that defaults to headless, so existing callers stay unchanged. In window mode I construct a WindowMachine, which is a HeadlessBackend that also drives a window, and hand it to the harness. That means the harness constructors and HeadlessSession each need an optional HeadlessBackend pointer. The session keeps a reference to either that backend or its own. I prefer this to a separate window-only runner, because a second runner would duplicate the fixture loop and could drift from it. If Open fails, I return a single failure at line 0 carrying the error text. The test suite instead calls WindowFixturesPossible once and skips when it returns false, so the line-0 failure only matters if opening fails after that check passed.

Keys are the part that actually differs. In the window they should be typed as keyboard events through TypeKey and then Wake, not pushed into the script, because the point is to exercise the keyboard translation path. Mouse input and resizes still go through the machine's script on either display. That causes an ordering problem with pauses. A Pause only sits in the script, and typed keys do not queue behind it, so in window mode I wait with WaitUntilWaiting after queuing the pause, before the next keys are typed.

After each keys, mouse or resize step I still record "the editor ended" (or "the program ended") when the run stops unexpectedly. I now keep the WaitUntilWaiting result in a variable. When the program is still running in window mode, I compare the window with the rendering using WindowDiffersFromRendering at the cursor position, and any difference is reported at the step's line. When the program has ended there is no window state worth comparing, so I skip the check.

For tests, the fixture suite gets a second parameterized test over the same files. It reads and parses each file the same way, but returns early if the parse has errors, since the headless run already reports those. It then reports each failure at its file and line. The test must skip cleanly where no window is possible, and in window mode it must pin down that key handling and screen content match the headless results step by step.